Stripping markup tags from verse text to get plain text is done by a private helper local to this file. The verse-search code here should use the shared plain-text conversion from the markup library instead, so that every part of the program agrees on what a verse's plain text is.

Today a file-local PlainTextInto removes each "<" up to the first ">" after it. A "<" with no later ">" is kept, and so is everything after it. It writes into an out-parameter so that VersePlainText can reuse its plain_ buffer. VersePlainText caches the plain text of the last verse it was asked for, and Of returns the trimmed view. Having a private copy of tag stripping risks drift from how the markup code treats the same text. So I'll include markup/plain_text.h, drop the local helper, and assign PlainText(...) straight to plain_.

That gives up buffer reuse, since each verse change now allocates a new string. The cache already skips recomputing for a repeated verse, so I think that's acceptable. I still need to check that the shared PlainText handles an unterminated "<" the same way, or at least in the way the "<A=" search expects. It may also handle entities or other markup differently. A test should pin down an unterminated tag, adjacent tags, and text with no tags, and it should run the search across a verse boundary to confirm the cache still works.